Long function signatures and calls are wrapped inconsistently across the meter sources. Some align continuation lines under the opening parenthesis, others use a hanging indent, and some lines run past the width the project uses. The code should be reformatted to one consistent wrapping style so diffs and reviews stay clean. Behaviour must not change.

Right now ApplyMeterSettings and DiagnosticText, both in this file and where their header declares them, wrap after a few parameters and align the rest under the opening parenthesis. Other files wrap differently. Calls like RenderMeter and LogoRect continue with a hanging indent, and one return in ArcAngle16 is a single overlong line. The cause is the lack of one rule, not a logic problem. I am going to apply the style a formatter would produce. A parameter list that fits on one continuation line goes after the open parenthesis with a four-space indent, and a line that fits the width goes on one line.

I keep declarations and definitions matching so the header and source read the same. I change only whitespace and line breaks, with no changes to tokens, names or parameter order. There is no new behaviour for a test to pin down. The check is that the build is unchanged and the existing tests still pass. The remaining source files probably need the same pass so the style stays uniform.